When a decode fails today, the caller only gets a short text saying why. It cannot tell apart a picture over the limits, a lack of memory, a file that was cut off and plain damage, and sometimes it is shown library messages. The decoder contract should give failures a kind that the decode reports, so callers can react and users see clear reasons.

The contract comment at the top tells decoder writers to check the header against CxImage::CheckDimensions, a static check, and to return false with a short text in `error` on failure. Nothing there says what kind of failure it was. In the JPEG, PNG and TIFF decoders, a failure over the limits or memory and a file that ends early all end up as just a string, sometimes the library's own message. I want the picture being decoded to carry a failure kind. Then the limits check becomes out.CheckLimits, and together with Create it records the limit and memory kinds itself. A decoder's own working-memory refusal goes through out.RefuseOverMemory. A file that ends before any of its picture is marked CutOff, and everything else counts as Damaged.

The contract text is what decoder authors read, so it has to name these rules. It also has to say that no library text should stand in for the decoder's own. The JPEG decoder is a case in point: it copies jerr.message into the error, so that still needs a look. The edge case that matters is a file that ends early. It is CutOff only when no rows came out. When some rows did come out, the decoder keeps the partial picture with a warning instead. Tests should pin three things: truncated headers report CutOff, oversize headers report the limit kind without allocating, and other corruption reports Damaged.